When a server is configured to allow a zero minimum publishing interval, revising a subscription's lifetime divides by that zero interval and converts the result to an integer. Very short intervals can also give counts too large for an integer. I want the revised lifetime count to stay well defined and bounded by the configured limits. This matters because the fuzz harness now exercises exactly this configuration.

Today reviseSubscription clamps the requested lifetime between three keep-alive periods and config_.maxLifetimeCount. It then computes `longest` as maxSubscriptionLifetimeMs divided by publishingInterval and casts that to std::uint32_t. If minPublishingIntervalMs is 0, publishingInterval can be 0 and the quotient is infinite. A very small interval can also give a quotient beyond the uint32 range. Either way the cast is undefined. The first std::clamp is also undefined when 3 * maxKeepAliveCount exceeds maxLifetimeCount, because its low bound is then above its high bound.

I want the bounding done in doubles before the cast. I divide by max(publishingInterval, 1.0), then clamp the quotient to [1, maxLifetimeCount] and only then convert. That folds the maxLifetimeCount cap into `longest`, so the separate clamp with possibly inverted bounds can go. The final rule becomes min(lifetime, longest), raised to at least 3 * maxKeepAliveCount. That keeps the old outcome: at most the configured maximum unless three keep-alives need more. A test should cover a zero publishing interval and keep-alive settings where three periods exceed maxLifetimeCount. In both cases the resulting lifetimeCount should be finite and respect those bounds. The fuzz harness running subscriptions with a zero minimum interval should then stay clean.